When the CLI cannot find any serial port, it only says that `orvane-cli ports` lists none. It should also say what to do next, the same platform-specific advice the app gives: plug the reader in, then on Windows check the adapter's driver and COM number, and on Linux check where port aliases live. The message should help the user fix the problem, not just report it.

WithPortList adds a port summary to an open or selection failure message. With entries, it lists them and ends with "Choose one with --port." With none, it appends one line saying no serial ports were found. That is the case where the user most needs guidance, and it gives none. The link layer is gaining NoReaderAdvice(aliasFolder), which returns the platform's own steps as lines separated by "\n". On Linux an empty aliasFolder means DefaultAliasFolder(). Calling it here keeps the CLI's advice in step with the app's rather than writing a second copy in the CLI. I pass {} because the CLI has no alias-folder override.

NoReaderAdvice returns a wide string, so I encode it with EncodeUtf8, as the rest of this file does. I also need to include link/log_text.h. The existing sentence stays and gets a trailing newline before the advice. Whether the advice text ends in its own newline still needs a check. A test should pin the empty-entries output: the existing sentence followed by the platform's advice.